When many seats play against one server, every seat gets the same long results and summary messages. Today each seat still works through every such message line by line to find where it ends before checking whether another seat has already read the same one. That per-seat work is where the time goes with many seats. A seat that receives exactly the bytes another seat has just read should cost little more than comparing bytes, even when they arrive in pieces. Messages that differ must still be read correctly, and broken ones must still be reported as protocol violations.

Right now `takeShared` always calls `frame()` first, which scans the buffer for line ends and verdicts until the whole message is there. Only then does `SharedLists::read` compare its length and a 128-bit digest with the last message of that kind. The digest saves the parsing into entries, but every seat still pays for framing. A digest can't be checked before the end of the message is known, and finding the end is exactly the framing.

So I'll have `SharedLists` keep the bytes of the last message of each kind instead of a digest, and expose them with `lastBytes()`. It also gets a `version()` counter that changes whenever those bytes change. The stream compares its buffer with those bytes as they arrive. `sameAsLast_` remembers how far the bytes matched, so bytes arriving in pieces are not compared twice while `version()` stays the same. Once the buffer holds all of the last message and it matches, the message ends right there, because the last message ended at its closing line. The stream skips that many bytes and takes the shared entries. Any trailing bytes stay for the next message. While everything so far matches but the message is incomplete, it waits. A mismatch sets the offset to npos and falls back to framing, so broken input still goes through the line-by-line path and is reported. The cost is one copy per kind, no larger than `maxListBytes_`. I'll skip the comparison if the stored bytes exceed that bound.

The tricky case is another stream reading a different message while this one is partway through comparing. The bytes matched so far were checked against the old message and mean nothing now. So when `version()` differs from `sameAsVersion_`, the comparison restarts from zero. `listDone` must also reset `sameAsLast_` so each new message starts fresh. The header comment in `SharedLists` needs rewording to match.

The test should pin down several things. A stream that matched a prefix, then sees the last message replaced by one differing only in that prefix, must still read its own bytes correctly and get different entries. Bytes fed one at a time must end the message exactly where the last one did, sharing the same entries, with nothing left mid-message. And bytes that start like the last message but then carry a bad verdict must still produce a violation mentioning the verdict.